When a .reg hive is cut off partway through, the parser often misses it. If the file ends on a line ending in a backslash, the dangling continuation is quietly ignored. If hex(2), hex(1) or hex(7) string data stops after an odd number of bytes, it is accepted even though UTF-16 text cannot be odd. Both cases should fail with a clear error that names the line, not produce a half value.

Right now the line joiner loops while the logical line ends in a backslash and i + 1 is less than physical.size(). On the last physical line that guard just stops the loop. The trailing backslash is never stripped, and the line goes on to value parsing as if it were whole, so a file cut off inside a continuation has no error of its own. I want the loop to run on continues() alone. If i + 1 equals physical.size(), I call Fail with line.number and "the file ends inside a continued line". Stopping there is better than stripping the backslash and carrying on, because a trailing backslash is never a complete value.

For hex(type) data, HexBytes fills in bytes whatever the type is. I need constants for REG_EXPAND_SZ (2) and REG_MULTI_SZ (7) next to the ones already there. Then for types 1, 2 and 7 an odd byte count fails with "truncated string data". Binary and DWORD are not checked, since odd lengths are fine for them. The hive tests should match "line 4: truncated string data" for the cut-off hex(7) case. A new case, a hex(7) line ending in a backslash at end of file, should give "line 4: the file ends inside".